The command tests quietly skip every Poser case (.hr2 and .pp2 files) whenever the Poser token header is missing from the build. The tests still pass, but the Poser reader's dispatch, failure handling and allocation-failure recovery go untested. The Poser reader should be treated as a required part of the build. These cases should always run, so a regression or a missing reader shows up as a failure.

Right now the test file sets `havePoserReader` using `__has_include("formats/poser_tokens.h")`, and three tests check it before running Poser cases. `OpenDispatchesOnTheExtension` skips the case whose text is `hairPoser`. `ReaderFailureLeavesEverythingUnchanged` skips every case whose name lacks ".obj", which includes the `external.pp2` case that expects "No internal geometry". `AllocationFailuresLeaveThePreviousState` skips the second.hr2 path. If the header goes missing, these tests pass green while covering almost nothing on the Poser side. I could keep the guard and log the skips, but the reader is meant to be built in, so a silent skip only hides problems. The export CLI is also moving onto the same `OpenMeshFile` path these tests exercise, which makes that path more important to cover.

I will delete the constant and all three guard lines so every case runs. Without the guard, a build missing the reader fails these tests instead of passing them. After this, `std::strstr` may no longer be used anywhere in the file, so I need to check whether `<cstring>` is still needed. The tests should pin down three things: Poser files open through extension dispatch, a reader failure leaves the scene and allocation count unchanged, and allocation failures while opening .hr2 keep the previous mesh.